On AVR, every constant is copied into RAM at start-up, and that includes the prompt-chain step tables and their AT command strings. A module with a setup sequence therefore spends scarce RAM on text that never changes. Users need a way to keep a chain's step table, and the commands it points to, in flash and run it exactly as they run a chain built in RAM. On other targets the code and its cost should not change.

Today gsmPromptChainBegin only stores the table pointer, the count and the index. gsmPromptChainSend takes a pointer to Steps[Index] and passes step->Command straight to gsmPromptSendCommand. gsmPromptChainOnFinal reads Steps[Index].Flags directly. On AVR both of those reads are RAM accesses, so a PROGMEM table would give garbage. The chain needs to know where its table lives. I'll add an InFlash byte to GSM_Prompt_Chain and a separate gsmPromptChainBegin_P that sets it. I prefer a separate begin over adding a parameter to gsmPromptChainBegin, because existing callers keep working and the name follows the _P convention described in GSM_Globals.h. The plain begin has to clear InFlash, so a chain that is reused does not keep a stale value.

In the implementation, one helper will copy the current step into a local, using GSM_FLASH_COPY when GSM_FLASH_SEPARATE and InFlash are both set. Send and OnFinal will then work from that copy. The command in the copy is still a flash pointer, so Send must call gsmPromptSendCommand_P for a flash chain. When GSM_FLASH_SEPARATE is 0 the _P forms are the plain ones, so nothing differs there. gsmPromptChainBegin_P must tolerate a null chain. A host build with GSM_FLASH_SEPARATE=1 should test that a flash chain sends each command and honours GSM_PROMPT_STEP_OPTIONAL, and that calling begin again clears InFlash.